Screenshot renderers, tests and the registration form all reach into the registration logic's mutable state and assign fields directly. Callers should instead fill a field by its element name through the logic, so the state has one entry point and callers stop depending on its field layout.

Right now renderRegister takes editableState() from form.logic() and assigns txt_nama, txt_user, txt_pass, txt_kls and cmb_warna one by one. The form itself binds each line edit to a raw QString pointer inside that state, and the hostile-input tests pick a field through a chain of ternaries over a reference. Any caller can rewrite any field, and each one repeats the mapping from element name to field. Registration now has setText(element, text), which returns false for an unknown name. So here I set the same five fields through it, pass the same strings, and keep the stateChanged() emit so the render still picks up the values.

I keep using the element names, matching the widgets' objectName, rather than adding one setter per field. That way the form can wire all four line edits in a single loop, and the tests can pass the field under test as a string. A name that matches no field is the edge case. Here I ignore the return value, since every name is a known literal. A test should pin that every known name lands in the matching state field and that an unknown name returns false. Other users of editableState() still need a look.